The menu screen helpers take the whole BlackjackVelmoraMaster object, so every menu screen depends on the app class and can read or change any of its state. These helpers should depend only on the menu-related state they actually use: the window, the menu widgets and timers, the scheduler, the assets and the game actions. That loosens coupling and makes the screens easier to test in isolation.

Today destroy_container_widgets, stop_menu_animations, new_menu_canvas and clear_menu_canvas each take a BlackjackVelmoraMaster&. They touch only a few of its members. These are main_container, menu_canvas, menu_btn_frame, falling_cards, press_start_job, menu_animation_job and the scheduler. The play menu and press-start screens do the same, and also use in_menu, vm, panel_pattern_img, game_actions and root. Each of these files includes app/blackjack_velmora_master.h just for that. I'll pass a const MenuView& from screens/menu_view.h instead, grouped into window, widgets, screen, assets, scheduler and actions. The header swaps the forward declaration for that include.

The view is const, but the helpers still mutate through it: clearing falling_cards, resetting the job optionals, assigning menu_canvas. So those groups must probably be references or pointers inside MenuView. That still needs a look. The lambdas and StartKeys now capture or store the view by reference. Whatever owns the MenuView has to outlive the canvas bindings and the event filter, just as the game object did. A test should check that clear_menu_canvas reuses an existing canvas, keeping it while removing other widgets and resetting menu_btn_frame. It should also check that stop_menu_animations cancels both jobs and resets them.